The SNTP codec currently writes English log text: its reply check returns the finished rejection message, and it also formats timestamps, the response-time line and the clock-difference text. This ties the wire format to the wording of the log, so a caller can only show or compare a sentence when it needs to know why a reply was refused. The codec should report which fault it found, in a form callers can inspect and compare. All log wording, including the existing rejection messages, should live with the rest of the sync log's text and read exactly as it does today.

Today `SntpRejection` walks the reply fields in a fixed order and returns a `std::optional<std::string>` holding the log sentence. It checks for a mode other than 4, then a version outside 1 to 4, then stratum 0 (a kiss-o'-death, with the kiss code taken from `referenceId`), then leap indicator 3, then stratum above 15, and finally a zero transmit or receive timestamp. Next to it sit `FormatSystemTime`, `ResponseLine` and `DifferenceText`, which have nothing to do with the wire format. Together with the `NumberFormat` include they only serve the log, and the header even describes the file as holding "the texts of the log".

I am changing the return type to `std::optional<SntpFault>`, an enum with one value per check: NotServerMode, UnsupportedVersion, KissOfDeath, Unsynchronised, BadStratum and NoTime. A caller can then branch on the reason without parsing a string. The order of the checks must stay exactly as it is. A kiss-o'-death also carries leap indicator 3, so the stratum 0 test has to come before the leap test, and the comment saying so stays. I thought about keeping a string overload next to the enum, but that would leave the wording in two places. Instead the wording moves to the new sync-log text file, which turns a fault and the reply into a sentence. It needs the reply for the mode, version, stratum and kiss code, so it takes both.

The three formatting helpers move out together. `FormatSystemTime` is probably still used by the log (a codec test still calls it), so it should end up with the log text, along with the response and difference lines. Once they are gone this file no longer needs `NumberFormat`. `DateValue` stays, because `NtpMillisecondsToSystemTime` still uses `dateSerial` and `toSystemTime`. The header comments need to match: the file covers the request, the reading of a reply and the checks, and the enum values get short notes on when each applies. Any other callers that use the optional string directly will need a look.

For tests, the rejection table should give each case both the expected `SntpFault` and the log line produced from that fault and the reply. That pins down the enum and keeps the wording exactly as it was, including "kiss code RATE" and both version cases, 0 and 5. The hand-built server packet fixture moves to a shared test helper, since the log-text tests will probably need it too. The old "TextsOfTheLog" expectations should move with the formatters rather than be dropped.